The list file handling is too trusting about what sits at the list's path, and it says nothing when it fails. If a FIFO or device is there, or a link points to one, the start-up read can hang. A save that cannot create a file beside the list falls back to truncating in place. A failed save just reports false with no reason. If the working folder cannot take the list, it is lost. A list with far too many persons is loaded anyway and can exhaust memory. Wanted: reads that never block and saves that replace only regular files. Failures should carry a stated reason. A per-user place should be used when the working folder is unusable. Oversized lists should be refused at start-up with a notice.

Today `readListFile` treats a missing path or a folder as "no list". For anything else it takes all the bytes it can read, or none, and passes them through SX_STRDECOMPRESS and `readListText`. `replaceFile` writes a new file beside the target, flushes it and renames it over. It follows a symbolic link and replaces the link's target. When no file can be made in the folder, it truncates an existing writable file and writes in place. It reports success only as a bool, and `SAVENAME` passes that bool on. Nobody learns why a save failed, and nothing tries anywhere else.

That leaves several real faults. If a FIFO is at the path, or a link points to one, a plain blocking open in the start-up read hangs the program. If a link points to a device or a folder, a save might try to replace or truncate it. Writing in place throws away the guarantee that the old content stays whole until the new one is complete. A save into a read-only working folder loses the list, even though the user has a data folder. Nothing caps the person count either. Per the header's own estimate, the main window keeps every name twice at about 210 bytes per item. A million persons already cost some 400 MB there, and a bigger file could exhaust memory before anything is shown.

I make the outcome a value instead of a bool. It carries a `FileFault` (not a regular file, a failed system call with its errno, too many persons) and can be turned into a Windows-1251 sentence for the user. `replaceFile` returns that value. It only ever replaces a regular file, following links, so I drop the in-place truncation entirely. I could have kept the in-place write for read-only folders, but the fallback place covers that case without risking a half-written list. Where the file system allows, the temporary file is unnamed (O_TMPFILE) and only gets a name just before the rename. A killed save then leaves at most one complete `<name>.tmp-<pid>-<n>` file, and the next save removes it. The read opens without blocking and reads only regular files. A folder still counts as "no list". A FIFO, a device or a dangling link counts as an unreadable list, which gives the empty text.

I add `ListPlaces`, which holds the working-folder file plus a data-folder fallback. `placeTakesList` decides whether a save can replace a path: the path is missing or is a regular file we can read and write, and its folder takes new files. The new overloads of `LOADNAMES` and `SAVENAME` pick a place with it. The save falls back to the data folder, making that folder if needed, when the first place is unusable or its save fails. It records both outcomes so that `saveNotice` can say where the list went. The load refuses a list above `kMaxPersons`. It leaves ANAMEDATE empty and the periods at their defaults, keeps the line count for the notice, and leaves the file untouched so the user loses nothing. The old path-based `LOADNAMES`, `SAVENAME` and `readListFile` stay for existing callers. Callers that used `replaceFile` as a bool need an explicit conversion, so I give the outcome an explicit `operator bool`.

Edge cases: a link to nothing must count as not regular and not as "missing", or a save would create a file at the link's target. The test helper that counts entries must still see only the list after a failed save. A refused load must not look like an empty list that the end-of-run save then overwrites. The start-up ends after the notice, so the save never runs on it.

Tests should pin these down. First, a FIFO at the path and links to a FIFO, a folder, nothing and /dev/null: each is read without blocking (guarded by an alarm), gives no persons, has `placeTakesList` false, and is left untouched by a save. Second, the existing half-way write test still keeps the old file. Third, the fallback is used when the working folder refuses the list. Fourth, a list over the limit is refused with its line count. The benchmarks should add a start-up load up to a million persons, with its peak heap, to check the memory estimate.